Function parameters in this part of the framework are named in the old Delphi style, with a capital "A" prefix: ANome, AEntrada, ALista and so on. Elsewhere the code is moving to a lowercase "a" prefix for parameters, so the dictionary code and the register data-module code now mix two conventions. That makes the code harder to read and grep consistently. Rename the parameters in the dictionary helpers, TnDicionario and ItensLista, declarations and definitions alike, to the lowercase-"a" form. Behaviour must stay exactly the same, and the public names of functions and members do not change.

The dictionary file has a file-local helper E in an anonymous namespace. It builds a TnEntradaDicionario from name, caption, control, list, lookup class, lookup field, displayed field and size. It also holds TnDicionario::Registrar, which replaces an entry with the same name compared by SameText or appends a new one, TnDicionario::Encontrar, which returns a pointer or nullptr, and ItensLista, which splits a "Caption=Value;..." string. Every parameter uses the capital-A prefix. The need is not a bug but consistency: the project's convention is becoming a lowercase "a" for arguments, while members keep the "F" prefix (FEntradas) and types keep "T".

I'm doing a pure rename and not a broader cleanup, such as dropping the prefix entirely or restructuring E into designated initialisers. The lowercase-a form still tells arguments apart from members and locals at a glance, which matters in code like Registrar, where the loop variable e and the argument both carry a Nome. Keeping the change mechanical keeps it reviewable and cannot alter behaviour. The std::move calls move along with the names, and Registrar's early return after replacing an entry stays as it is.

The header declarations of Registrar, Encontrar and ItensLista have to be renamed as well, so that declaration and definition agree. The same sweep covers the register data-module code: Separar, Vazio, TabelaDoCadastro, AddCampo, FindDefinicao, Definicao, AddInfoDetalhe and the setters in the TnDMClientDataSet header. The parameter-panel item gets the same treatment. Comments that mention a parameter by name, like the one about "a change of AField", probably need the new spelling too, and I'll check those as I go. Parameter names are not part of the C++ signature, so callers are unaffected.

No new test is needed. The existing tests for dictionary lookup, with its case-insensitive match, replace-on-duplicate registration and combo-list parsing, should pass unchanged. The build compiling cleanly is the main check, and it would catch any half-renamed identifier left in a body.